The window tests spread several checks across a catch-all "rough edges" file, away from the features they cover. The step-label font check duplicates what the Reset tests already drive. The Save console lines are checked separately from the Save test and depend on a hard-coded file stamp. The refused-load console check and the standard-output note each set up the same missing-file load on their own. I want each check kept next to the feature it concerns, with the same coverage, fewer repeated window set-ups and no stamp written out by hand. That keeps the suite faster and easier to follow.

Today the rough-edges file holds six tests. One drives the window through three steps and checks that label_3 to label_6 keep the window's font at start-up, after the steps, and after actionReset. Another loads a missing file as DSP core and as library and checks that the console reads "-> cannot open" twice, in red, with two boxes. A third saves at stage 8 and expects the console to end with a report path and a key path built from the literal stamp "fir_FriDec41856522026.txt". Then comes the scroll-and-focus test. The last test opens by loading a missing file and checking standard output, and then goes on to the round-count message. Each test builds its own WindowDriver.

The font check belongs with Reset. The parametrized ResetFrom test already drives to several stages and presses Ctrl+R from a field. I am moving the lambda there and calling it before and after Reset. That covers more stages than the single drive to 6, and it goes through the keyboard path rather than triggering the action directly. The old start-up check is only kept if one of the parameters is stage 0, which probably holds but still needs a look. Wherever it lives, the lambda must take the label names and compare font().toString() against the window's font, so that a coloured label with a changed font still fails.

The Save console lines belong in the Save test. That test already computes report_file and key_file from the real stamp and folder. Asserting that the console ends with "-> report file: " and "-> key file: " built from those variables removes the hand-written stamp and ties the message to the files actually checked for permissions. I am placing the assertion right after the permission checks and before the second save, because the second save would print more lines and endsWith would then fail.

The refused-load console check and the standard-output note both start with the same missing-file load, so I am merging them into one test. CapturedOutput has to be constructed before the WindowDriver, as it is now, so that nothing slips past it. Order matters here. Standard output must be compared right after the DSP core load, when it holds exactly "file read error\ncannot open <path>\n". Only after that comes the library load, then the console, colour and box-count checks. Comparing after both loads would see the note twice. The remaining test keeps only the round-count part and gets a name that says so.

The file's header comment has to stop claiming the step-label font and the Save locations. It should say where those now live. The other test files move the same way. The Form title and Help, About tests share one driver. The repeated batch-tool QProcess invocations go into a shared helper that the Save, Verilog and ownership tests use. The fake dialog's save_file simply delegates to open_file.

Coverage should not shrink. Each original assertion should still exist somewhere, with the same messages and colours. The exception is that the start-up font check depends on ResetFrom's parameters. After the move, I want to confirm that a font regression on any step label still fails a test, and that a changed Save console message fails in the Save test.